Horalto sets QT_QPA_PLATFORM=xcb and QT_MEDIA_BACKEND=gstreamer for itself at startup when the user has not set them. Programs that Horalto launches, such as the system-information tool from the About box, inherit these values, so a Wayland-native tool is forced onto XWayland. Only settings the user made should reach launched programs. Horalto's own defaults should stay with Horalto.

In main, Horalto fills in QT_QPA_PLATFORM with "xcb" so global hotkeys work through XWayland. It fills in QT_MEDIA_BACKEND with "gstreamer" because the ffmpeg backend fails without an audio device. It does each with qputenv, and only when the variable is empty. Because qputenv changes the process environment, every child started through QtProgramStarter gets these values as if the user had chosen them. I can't just leave them unset, since Qt reads them when QApplication is constructed. So I track which variables main sets itself. Each guarded branch gets braces and appends the variable's name to a QStringList. The list goes to the QtProgramStarter constructor, so the starter can strip those names from the environment it hands to children. A variable the user set beforehand never enters the list and still passes through. That is the right behaviour, because it was the user's own choice.

QtProgramStarter needs a constructor that takes the list and removes the names when it launches a process. Existing callers, including tests, must pass a list. The test should set a marker variable in Horalto's own environment, name it in the list, and check that launched scripts do not see it. It should also check that launching still works when a program is found and that a dialog appears when none is, and unset the marker afterwards.